The redaction test for HTTP client errors does not cover a secret that also shows up in curl's own wording. When a connection to a closed loopback port fails, curl's message names the port it could not reach. If that port value is listed as a request secret, it must be scrubbed from the error description too. The test should pin this down so such leaks are caught.

Today SecretsAreRedactedFromErrorsAndUrls builds a GET to closedLoopbackUrl() with an api_key query parameter. It registers only SECRETKEY in request.secrets, puts user info and a Bearer header on the request, and checks that the transport error description has none of SECRETKEY, TOKEN123 or "pw@". All of those secrets appear only in the URL or headers we supply. None of them lands in curl's own text, such as the "failed to connect to port N" wording. So the test cannot tell whether redaction covers the whole message or only the parts we format.

I take the port of the closed URL, as a string from QUrl(closed).port(), and use it as the value of the x query parameter. I add it to request.secrets and to the list of strings the description must not contain. That list now holds QString values, so the loop uses contains(secret) directly. The real fix, if the test fails, is probably in how the client scrubs curl's error buffer, and that code still needs a look. Short numeric secrets could also match by chance elsewhere in the text, which is acceptable here because the point is that they are gone.